The root-view tests log the passenger in with a made-up token, "token-1", that the dev server never issued. The home screen's own background requests then come back with errno 101, and whenever one of those replies lands the login page appears. Tests therefore fail or pass depending on timing, and the menu test, which runs logged out, can also find the login page over the menu. The tests should log in with a token the dev server really knows, so no stray 101 reply can bring up the login. Only the cases that inject 101 on purpose should.

Today the fixture's logIn(phone) stores the literal "token-1" in the TKPassengerUserModel. The tests that need a token repeat that literal: getHistoryByToken in the invalid-token test, the expected activity URL "/act?token=token-1", and the p_setoncar form check. The dev server has never heard of "token-1". Any request the home fires on its own, with that token, gets errno 101 and triggers the login presentation. Whether that happens before an assertion depends on when the reply arrives, so the tests are flaky.

The fix belongs in the shared fixture, not in each test. I'll have logIn ask the server's World to issueToken(phone) and keep the result in a fixture member, so tests compare against what was really issued. The history fixture already has its own logInForReal that does exactly this with kHistoryPhone, so it can collapse to logIn(kHistoryPhone). The helper that fakes an invalid-token reply uses setErrno on p_history, so passing the real token there changes nothing about the 101 it injects. In this file the four "token-1" literals become the member token.

The activity-notification test is the odd case. It deliberately sets the token "a b&c=d" to check query escaping, so I can't issue a fresh one. Instead I register that exact string in the World's token map against a phone number before anything runs. I also move build() after setting up the user, so the home's first requests already carry a token the server accepts and none of them comes back 101. The menu test that clicks through every row runs logged out. There the order list would present the login over the menu, so it needs a logIn call before build().

The tests should pin down a few things. An injected 101 presents the login exactly once. The logged-out activity page opens with the issued token in its URL. The on-car report sends the issued token. No test sees the login page unless it asked for the 101.